Today --block is refused with --replay ("a file cannot be blocked"), so there is no way to see what the firewall rules would have blocked in a recorded capture. Make --block work on a replay: packets the firewall rules select should show as "Blocked" in the output, in both directions. Live capture behaviour should not change.

Right now Conflict() rejects --block whenever the source is not live, and the help text says blocking only applies while capturing live. Behind that, ReplayDevice::SetBlockingTable and StopBlocking both return false, so engine.Block() could never succeed on a file anyway. The packets in a file cannot be dropped, but the replay thread can still run the firewall table over each record and set its `blocked` field. Live capture reports a dropped frame the same way, so the list marks replayed packets "Blocked" with no special case for replays. That beats a separate preview mode. So I drop the conflict check and reword the --block help to say a replay marks what it selects.

The device keeps the table in a shared_ptr under a mutex, with an atomic flag that says whether blocking is on. SetBlockingTable refuses an image of the wrong size. RunHeadless's error message currently reads live->Error(), which would dereference a null pointer on a replay, so it has to pick replay->Error() then. Tests should cover several things:
- The parser accepts "--replay a.pcap --block".
- A device test checks both directions of the selected protocol are marked.
- Stopping blocking clears the marks.
- A wrong-sized table is refused.
- A headless run shows UDP as Blocked and everything else as Allowed.